On a scaled display, fixed windows come out the wrong size and in the wrong place. The window manager kit reports each screen's frame and usable area in device pixels, but Qt takes a window's size and position in its own units, which are device pixels divided by each screen's scale. So a tall page is capped to a height that is too large, and it is centred on the wrong spot. On a screen to the right it can land partly off the screen. Windows need to be capped and centred inside each screen's usable area in Qt's units, with each screen's own ratio.

Today the screen list from the kit goes into capping and centring as it is. rectOf turns a DesktopFrame into a QRectF, and the window is placed relative to the desktop origin. That handles the offset between Qt's desktop and the root window, but not scaling. Under Xft.dpi, Qt gives each screen a ratio of dpi / 96. Each Qt screen keeps its top-left corner in root pixels and has its size divided by the ratio. So a 2560x1600 screen at 2 is 1280x800 to Qt, at the same corner. Anything computed in device pixels is then too big by that ratio, and it is offset on every screen whose corner is not at zero.

I want one function that takes the kit's screens, what Qt reports for each of its screens (geometry and ratio), and the desktop origin. It should return the same screens, in the same order and with the same ids, expressed in Qt units. A single global ratio would be wrong, because two screens side by side can have different ratios. A screen is matched to a Qt screen when Qt's corner, minus the desktop origin, equals the frame's corner. The Qt size times the ratio must also land within one ratio's worth of the device size, since Qt rounds 1706.67 to 1707. If several match, I take the closest. Ratios that are not finite or not positive are skipped. With no match, or with ratio 1, the screen stays in device pixels. That covers a screen Qt has not seen yet, or one whose size Qt still has from before a change.

The mapping scales about the screen's own corner: a device coordinate d becomes corner + (d − corner) / ratio. I use the exact quotient for the frame rather than Qt's rounded size, so the frame keeps its true extent of 2560/1.5. The usable area is different. A window has to fit inside it in whole units, so it rounds inward: ceil on left and top, floor on right and bottom. A 1e-6 tolerance keeps an edge that division leaves a hair off a whole unit on that unit. If rounding would leave nothing, I keep the fractional edges rather than an empty or inverted area.

Cases worth pinning down, each with the expected frame and usable area:
- ratio 1 is untouched;
- at 1.5, the 30-pixel top panel becomes a usable area of (0, 20, 1706, 1046) inside a frame of 2560/1.5 by 1600/1.5;
- at 2 it is (0, 15, 1280, 785);
- two screens at 2 and 1.5 each keep their corner, leaving a gap between them;
- struts of 25 on every side at 2 give 12.5, which rounds to 13, and a far edge of 1267.5, which rounds to 1267;
- a primary screen away from the root's corner, with a non-zero origin and a screen at negative x;
- a Qt list missing the second screen, where both screens stay in device pixels.

I'll write this as one table-driven test. It checks ids, and compares edges within 1e-9 with the rectangle printed on failure. That needs cmath and string.

Beyond the unit test, the fixed window tests need a way to hand per-screen scales to the pointer fake. They should check that a tall page on each scaled screen is capped 64 below the usable height in Qt units, lies inside that area and is centred on it. That includes a mouse position beyond the second screen's device width once divided. A program-level test should also run on a 2560x1600 display with Xft.dpi set and check that the windows sit inside the usable area in device pixels. That means the X11 test world has to take display options. Where the placement code gets Qt's screen list from QScreen still needs a look.